Raw system calls such as open, stat and fsync are scattered across the platform code. Each call site handles errno and close-on-exec its own way, and a failure does not always say which call failed. Process spawning, file system, input and framebuffer code should all reach the OS through one consistent layer. That layer should report failures with the call's name and its errno and always set close-on-exec.

In the process helpers, find_program calls ::stat on each PATH candidate and checks S_ISREG. run_to_file opens its output with ::open plus O_CLOEXEC, wraps the result in a FileDescriptor, and returns errno on failure. Both do the call and read errno by hand. The file system and input code repeat the same pattern, so every site has to remember O_CLOEXEC and read errno before anything else clobbers it. I route both through the shared wrappers instead. status_of returns the stat struct or an error, so find_program tests the optional-like result and then S_ISREG on it. open_file returns an owned descriptor or a SystemError, so run_to_file passes only the open flags and mode, reads error().number, and borrows file->get() for streams.out.

I keep the behaviour the same. A stat failure still just skips the candidate. A non-executable regular file still sets EACCES. An open failure still returns the errno number and never spawns. This relies on open_file adding close-on-exec itself, which the wrapper has to guarantee. A test should pin each wrapper's call name and errno, for example open and stat on a missing path both giving ENOENT.